Three situations around a player's saved files go wrong. When the player record is refused as damaged, the new game the player then starts saves over the campaign beside it, and that campaign is lost. When something other than a regular file sits at the pending campaign name (a link, a folder, a named pipe), whether found at startup or appearing mid-game, saves can be blocked or reach through the link. A saved campaign that is itself a link gets read through. All three should set the odd thing aside with a short report, and the next save should land.

Right now the profile reads player files with `readWholeFile`, which follows links. `readSavedCampaign` reads the saved campaign that way. `finishCutShortSave` checks only that something exists at the pending name, then decodes the record and reads the pending file, also following links. A link at the pending name that points back at the campaign would read as a plausible pending campaign. A folder or pipe there is probably left for the save's final rename to trip over. When the record fails to decode, it is moved aside, but the campaign it named stays at its usual path. The fresh game's first save then replaces it without any copy being kept.

The root cause is the same in every case: the code takes a path as "the file" without checking what is actually at that name. The fix needs to work at that level. The campaign and the pending campaign should be read without following links, so that a link reads as not a regular file. At the start of `finishCutShortSave`, anything other than a regular file at the pending name should be renamed aside as-is, since it holds no campaign, so the save's last move has a clear target. When a record is refused, every campaign of that player that holds anything should be copied under the damaged naming before the new game exists. I don't want to just delete odd entries, because the player may want them back. I also don't want to refuse to save, because that strands the player. Moving things aside matches how damaged records are already handled, and it reuses the `.damaged-<n>` naming.

There are edge cases to cover. A link can point at the campaign or at nothing. A named pipe must not block the read. The odd entry can be there at startup or appear after the player is selected, so the check has to run again on the save path, not only at load. Empty or missing campaigns beside a refused record are not worth keeping. Each of these should print exactly one line naming the path, not one line per step.

One existing test depends on the old behaviour. `ACampaignThatCannotBeWrittenKeepsTheOlderPair` creates a folder at the pending name before saving so that the rename fails. With the new rule, that folder is moved aside and the save succeeds. To keep testing a failed rename, the folder has to appear after the newer campaign is written. I'll use the save-step hook from `profiles/file_store.h` to create the folder at `SYNC_FILE` of the pending file. Then I'll assert that "Could not save <pending>" is reported and that the record is unchanged. The test file also needs `sys/stat.h` for `mkfifo`, `<algorithm>` for counting lines, and `<functional>` for the case table.

I'll add three tests. The first writes a damaged record next to a full campaign and a 40-byte pending campaign. It checks that both campaigns come back byte for byte under `.damaged-1` and `.next.damaged-1`, that the record sits at `.prefs.damaged-1`, and that the message says "it is kept as" followed by the kept path. It also checks that a reload shows the new game at level 1. The second test covers each of four odd entries, both found at the start and made while playing. For each it checks that `.next.damaged-1` has the same file type as the entry, that exactly one line is written naming the pending path, that no pending entry remains, that the campaign is a regular file, and that a reload shows cash 2600 with a saved game. The third test turns the campaign into a link to a file elsewhere. It checks that nothing is read ("it is not a regular file", `hasSavedGame` 0), and that after `Reset` the campaign path is a regular file while the target keeps its bytes.